The hand records dialog defines its own private helper for making push buttons: it creates the button, sets an object name and turns off auto-default. The event details screen carries an identical copy of that helper, plus a similar one for combo boxes. The copies can drift apart, and tests find widgets by object name, so a slip in one copy breaks lookups. Every screen and dialog should build its named buttons (and combo boxes) the same way from one shared place, with the same object names and the same no-auto-default behaviour as today.

In this dialog's anonymous namespace there is a small function, `button`, that news a QPushButton with the caption, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. `build()` uses it for the cancel-analysis button in the progress row and for the six buttons along the bottom: import, delete, print, analyse, OK and cancel. The event details screen has the same body word for word, and a `comboBox` helper as well. Each file keeping its own copy is the real problem. The object names such as "cmdAnalyse" or "cmdOK" matter because screen tests look widgets up by those names, and auto-default has to stay off so Enter in a dialog does not press a button by accident.

I plan to add one shared `namedButton` (and `namedComboBox`) in a shell controls header and call it from both places. This dialog lives in interchange, not in shell, so it includes "shell/controls.h" with the shell prefix, the same way it already includes the message box and navigator headers. I could leave this file's copy alone and only change the event details screen, but then the duplication stays, and the next screen would likely copy it again. The shared helper keeps the argument order of parent, name and caption, so each call site only needs its function name changed.

The shared version has to do exactly what the local one did: same parent, object name from Latin-1, auto-default off. If it left auto-default on, the OK or Cancel button could become the default and swallow Return keys. The `pathText` helper and the `kTypes` table stay here, since they belong to this dialog. I still need to check that the shared header declares the helper in a namespace these files can reach. Any other screen with its own copy should probably move over too, but each one needs checking first.

For tests, the screen fixture finds widgets by name, so a test that opens the hand records dialog should still find "cmdAnalyse", "cmdCancelAnalysis" and "cmdOK", and should confirm that `autoDefault()` is false on them. The event details screen's combo boxes, such as "cboCountry", should still be found by name too.